Choosing Quit while a window's closing shows a box (for example, asking whether to save) makes the box vanish unanswered, because the run ends at once. Quitting should let such boxes wait for an answer and end the run only once the windows have closed.

Today Quit sets the quit flag and status, then calls QCoreApplication::exit straight away. QuitMenuAction closes the windows newest first and only then calls Quit. But exiting the main loop also ends every nested loop and refuses new ones. So whenever Quit runs while a window is closing, any box that closing shows disappears without an answer. The run also cannot tell that it is quitting until after the windows are closed. That matters because a new start should stop handing over to a run that is on its way out.

My fix keeps Quit setting the flag at once but defers the exit while windows close. A small RAII hold counts closings, and when the last hold goes away it exits if a quit was requested. QuitMenuAction takes a hold and calls Quit first, then closes the windows. Window::HandleCloseRequest takes a hold and runs its own Close before raising Close on its controls. That way a window whose closing quits marks the run as quitting before its controls store anything.

I chose this over a queued exit, which would fire while a box is still waiting, and over a separate "quitting" flag, which would duplicate QuitRequested. Holds can nest, so a Quit inside a close inside the menu action exits only when the outermost hold goes. The header comments for Quit and QuitMenuAction need updating to match. Tests should check that QuitRequested is true before any window closes, that the exit is deferred until the last hold is released, and that Quit with no holds still exits immediately.